Tests cannot see the order in which the program calls the shell tray function, or which settings keys it reads and in what order. Tests need to check this call and read sequence without changing how the running program behaves, since today no such hook exists.

Shell_NotifyIconA today checks lpData and its cbSize, then dispatches on dwMessage. It keeps the tray entries in an internal map, and ShellTray only exposes the state of that map: isShowing, exists, toolTip. A test can see the final state but not the sequence of messages that produced it. Rejected calls, such as a null pointer or a wrong cbSize, leave no trace at all. So I'll add a static std::function observer that the test sets and the program leaves unset. It is invoked at the very top of Shell_NotifyIconA, before validation, so every call is reported in order, including ones that are then rejected.

An empty std::function means no behaviour change in production. The header needs <functional>. SettingsStore::Read gets the same treatment: it reports the key before it opens the store. A test should check that the messages are reported in call order. It should also clear the observer afterwards, because the observer is global and would otherwise leak into later tests.